When a drawing holds a symbol or plot-mark reference whose definition it does not have, the VXR file writer drops that reference. It appears to do this without telling anyone: it still returns success and logs nothing, so a caller has no reason to think the file is incomplete. The write should still produce the file and keep its result. It should also report that references were left out, give how many, and set error 2 so callers can check. References whose definitions exist but are empty should not be reported, since they simply draw nothing.

In the symbol writer tests, a block holds references to codes 2, 7 and 8 plus code 40. The written figures are a base point, the pen and source records, and one LINE. The write returns 1. Code 2 has no definition in the drawing. 7 and 8 have definitions that are empty. Only the missing one is actually lost, and nothing says so. The plot-mark copy test has the same gap. A mark read back into a drawing that does not know it becomes a reference without a definition, and the copy quietly drops it.

I want the writer to count references it leaves out because no definition exists. After the write it should log once, "VxrWriteFile: 1 symbol or plot-mark references are left out: the drawing holds no definition for them (error 2)", and set VxrError to 2. The write result stays 1. I could fail the whole write instead, but the rest of the file is good, and callers already rely on getting it. I also don't want to count empty definitions. They are real definitions that happen to expand to nothing, and warning about them would be noise. Keeping a count and logging once, rather than once per reference, keeps the log readable for large drawings. One of the other writers being changed alongside, VxrWrite, uses the same wording. It is probably worth checking that the count and the error are reset at the start of each write, so one write does not leak into the next.

The tests should capture stderr around the write. They should check the exact log line, error 2, a result of 1, and unchanged figures in the first test. In the copy test, the capture wraps only the first copy. There I check error 2 and that the message is present, and the existing check that the second and third files match still holds.